The observations table now records the quality of each GPS fix: satellite count, HDOP, fix quality and how old the fix was at the row's stamp. But the survey rows read in UTC order for export carry none of it. Exports should include the satellites, HDOP and fix age for both track points and observations, marked as absent where nothing is stored. Files written before these columns existed must still read without error, so that existing surveys keep exporting.

Today `UtcRowReader::read` hands `readStored` only `surveyColumns()`. `rowOf` then picks values by position through the `Column` enum, which ends at `Comments` before `ColumnCount`. The schema now defines four fix columns: `fix_satellites`, `fix_hdop`, `fix_quality` and `fix_age`. Since nothing selects them, `SurveyRow` cannot carry them. I want to append them after the survey columns rather than fold them into `surveyColumns()`. That keeps the existing positions intact, and it matches how the archive push, the GIS fields and the data check each read the fix columns after their own.

Older files probably lack these columns, so I cannot select them by name blindly. I open the file with `ReadOnlyDatabase` and ask `StoredFixColumns::selectItems` for the select items. I expect it to give a placeholder for a column the file does not hold. If the database cannot be opened, I fall back to `ObservationSchema::fixColumnNames()`; the read itself will then most likely report the failure. Four enum entries follow `Comments` in the schema's order. `FixQuality` is read positionally but not yet stored on the row.

`fixValueOf` turns a cell into a number or -1. SQL NULL gives -1. Otherwise the cell's text is parsed as a double, and any failure, non-finite value or negative value also gives -1. Satellites and age are then cast to integers. I assign these before the `isObservation` early return, so track points get them too. `SurveyRow` needs `fixSatellites`, `fixHdop` and `fixAge` fields, and the export writer still needs a look to use them.

Tests should cover four cases. A file with stored values reads them back. A file without the columns reads -1 for all three. NULL, negative or unparsable text gives -1. Track rows carry the values as well as sightings.